The game paces itself with a fixed sleep after every frame, and the program wrapping the loop cannot make use of that idle time. The program needs a way to do its own work during that pause without changing how long it lasts, so the game's speed and timing stay exactly as they are.

Right now LoopHooks gives the program two ways into the game's loop. programKey lets it take keyboard events, and beforeFrame runs before each frame and never during one. After each frame the loop sleeps for a fixed time. That sleep is the game's whole pacing, and speeds are counted in frames, so the length of the sleep cannot change. The program may still want to use that idle stretch, for redrawing or polling. beforeFrame does not cover this, because any work done there adds to the frame time and slows the game.

I plan to add a sleep hook that runs in place of the sleep and is required to take just as long. When it is null, the loop sleeps as it does now, which keeps the rule that with every hook null the loop is the game's own. The duration needs a name that both sides can share, so I am adding frameSleepMs set to 100, with <cstdint> for uint32_t. The loop itself, which is elsewhere, then has to call the hook or else sleep for frameSleepMs, and the existing sleep call probably needs to switch to that constant. A test should check two things: that a null hook still sleeps frameSleepMs after each frame, and that a hook that is set is called exactly once per frame in place of the sleep, never as well as it.